The viewer's second toolbar band holds only the address box and the open button. The filter commands (contrast, brightness, scan lines, blur, emboss, photo frames, hue/saturation/lightness and crop) have no toolbar buttons there. So the quick one-click access to them is missing.

Wanted: a row of eight small filter buttons at the left end of band 2. They should look like the main toolbar's buttons: flat on the bar's grey, with a hover state and a tooltip each. Each should run its filter command. They need pictures drawn in code in the same style as the main toolbar icons.

Right now the icon drawing code has one entry point, `icon(index, over, size)`. It makes an RGB32 square filled with the button grey 0xE0E0E0, turns on antialiasing, and picks an ink colour: a bright blue when hovered and a darker navy otherwise. It also picks a yellow fill that depends on `over`. Then it switches on the index to draw one of the main toolbar's pictures. Nothing here draws filter pictures, so the new band-2 buttons would have no art.

I will add a second entry point, `filterIcon`, with the same signature. It uses indices 1 to 8 to match the filter button numbering, and index 0 and anything else fall to the default case. The toolbar code will create buttons 1 through 8, resize `Toolbar_Filter` to 9 and leave slot 0 empty, and call `filterIcon(i, false)` and `filterIcon(i, true)` for the two states. Keeping the numbering 1-based here means the caller can pass its index straight through.

The blank grey square and the ink choice would otherwise be copied into both functions. I will pull them into two small helpers in the anonymous namespace, `blank(size)` and `inkOf(over)`, and have `icon` call them too. The fill colour stays local to `icon`, because the filter pictures mostly choose their own fills. I considered a single function with an offset index range, but that would tangle two unrelated numberings in one switch, so separate functions read better.

For the pictures I keep to simple shapes that still read at 24 pixels:
- contrast: a light disc with the left half filled in ink using `drawPie` from 90° over 180°
- brightness: a yellow sun with eight rays at π/4 steps
- scan lines: five horizontal lines
- blur: a radial gradient from ink out to the background grey, with no pen
- emboss: a square whose top-left edge is white and bottom-right edge is ink
- photo frames: two nested rectangles
- hue/saturation/lightness: six 60° pie slices coloured by HSV hue, brighter when hovered
- crop: the two interlocking corner brackets

The pen width is `max(1.2, s/14)`, a little thinner than the main icons, because several of these pictures are made of lines. Cases that need a heavier stroke set it to `s/10` themselves. The blur case declares a gradient variable, so it needs its own braces inside the switch. `M_PI` and the `std::cos`/`std::sin` calls are presumably available already, since the existing code uses `std::max`, but I should confirm the includes.

Edge cases: drawing at small sizes still goes through the `max` floor on the pen width. The gradient ends at exactly the button grey, so it blends into the 0xE0E0E0 mask colour the buttons use. I need to watch the emboss case, though: its white highlight must not come out as the mask colour. Pure white is not 0xE0E0E0, so that is fine. Any index outside 1 to 8 returns a plain grey square rather than failing.

On the toolbar side, the shared button styling moves into a `styleButton` helper there. The layout code places the filter buttons from x=4 in squares of `bh`, the band height less 4 capped at 24, with `kGap` between them. The tooltips come from a small table, and "Brightess" is misspelled in it; that probably should be checked. A test could render each filter icon in both states and check that it is `size`×`size`, that the hovered and plain images differ, and that index 0 comes back uniformly grey. A second test could check that the band-2 buttons exist with the expected object names and that clicking one routes to `Toolbar_Filter_Click` with its index.